On a Wayland session with more than one monitor, the screenshot overlay and the screen capture disagree. The connection only ever knows the first output, so the form sizes itself to that monitor and the capture reads it. The compositor, meanwhile, puts the overlay on the focused monitor. The result is a wrongly sized or wrongly scaled overlay, or a picture of the wrong screen. The overlay, the form's measurements and the captured image should all refer to the one monitor the overlay actually appears on, with that monitor's size and scale. Single-monitor sessions must keep working as before.

Right now `WaylandConnection` binds only the first `wl_output` and keeps one width, height and scale. `WaylandOverlay::Show` creates a layer surface with a null output, so the compositor picks where it goes, usually the focused monitor. The form has already taken its size from `OutputPixels()` and the screen copies read `Output()`. Both come from that first output, which may not be where the surface lands. The only way to learn the real output is the `wl_surface` enter event. That arrives only after the surface is mapped, and the form measures the screen at arming, just before it calls `Show`.

So the connection has to know every output, each with its own mode and scale, plus an active one that the overlay can switch to. The output listeners then write into a per-output state rather than into the connection. On the overlay side I add a step that runs when the form measures the screen, which I'll call `Place`. It creates the layer surface, waits for the configure, and maps it with a fully transparent buffer. It then sends a `wl_display_sync` and dispatches until that answers, because the enter caused by the mapping commit is delivered before the sync reply. A surface listener passes the entered output to `UseOutput`, and the form then measures the right screen. I thought about binding the layer surface to an output chosen by the program instead. But nothing here says which monitor the user means, and the compositor's choice is the one the user expects. Learning it is better than overriding it.

The clear buffer has to fill the surface. Configure now records the width and height it is given in `placedWidth_`/`placedHeight_`. I attach that buffer at buffer scale 1, since the scale is not known until after enter. When `Show` then finds `placed_`, it does not create a new surface. It reads the now-correct `OutputScale()`, sets the buffer scale, resets `framePresented_` and the buttons, and invalidates the whole form so the first real paint replaces the clear frame. Surface creation moves into `CreateLayer` so both paths share it, and `ShowWindow` also gets the enter listener so the portal path keeps the active output up to date.

The hard part is state. `Shown()` must be false while the surface is only placed, or input and painting would treat it as live. So `Hide` now checks `surface_` directly and clears `placed_`, which means it also takes down a surface that was placed but never shown. `PointerMotion` stores the logical position in `pointer_` even before the surface is shown. `Place` then derives `cursor_` from it with the new scale, so the form gets a correct pointer at arming. If arming stops before `Show`, a queued call hides the surface if it is still only placed.

Several edge cases need handling. `Place` does nothing when a surface already exists, on the frozen/portal path, when `beforeShow_` is set, or without a layer shell. If dispatching fails or the compositor closes the surface, it returns early. It skips the clear buffer if that buffer is busy or not ready. It destroys the sync callback only if the callback was answered. On the connection side, `GlobalRemove` drops an unplugged output and resets `active_` if it pointed there, but it keeps the last output, since its size is still asked for.

Tests should cover a two-output setup where the surface enters the second output. There, `OutputPixels`, `OutputScale` and `Output()` must follow it before the form measures, and `Show` must reuse the placed surface at that output's scale. Other cases are a placed-then-abandoned arming that ends with no surface, pointer motion before showing that produces the right scaled cursor, and removal of the active output. I still need to check that the form's arming code actually calls `Place` before it reads the screen size.